The settings-file stress test that measures reading and rewriting a settings file with a huge first line carries its own private helpers for reading the process's peak resident memory and for resetting that peak. Other long-running or stress tests want the same measurement, and each copy would drift on its own. The memory-measurement code should live once in the shared test support, so every test reports peak memory the same way. This test should keep reporting exactly the same figures as it does now: the read's peak, the baseline before it, and the rewrite's peak.

This test file defines two file-local helpers. peakMiB opens /proc/self/status, finds the line starting with "VmHWM:", and converts its first number from KiB to MiB. If the file cannot be opened or the line is missing, it returns -1. resetPeak writes "5" to /proc/self/clear_refs, which restarts the high-water mark from current usage where the kernel allows it. If that file cannot be opened it does nothing. hugeLine calls resetPeak, takes a baseline, times ReadSettingsFile and records the peak, then times UpdateSettingsFile and prints the peak again.

Nothing is wrong with the logic. The problem is placement. Memory measurement is general test support, and other stretch or stress tests will want it. Copying these helpers into each test invites drift in units or in the -1 convention. So I move them into the shared support header, support/longstretch.h, under the Test namespace. I name them resetPeakMemory and peakMemoryMiB, because a bare peakMiB is too vague once it sits in shared support. I also considered putting them in support/testenv.h, which this file already includes. That header, though, appears to hold environment setup rather than measurement, so a header devoted to long-running tests fits better.

The shared versions must keep the present behaviour exactly. They return MiB as a double, return -1 when the reading is unavailable, and resetting stays best effort and quiet. Otherwise the printed numbers here would change meaning. On systems without /proc, the -1 result keeps printing rather than aborting, and that should stay so. The build still needs a look. Whatever compiles the support files must pick up the new source, and this test target must link against it. Once the helpers are gone, the QFile include may still be needed here, since the function that writes the settings file and the final size check probably still use QFile.

This is a measurement harness rather than a pass/fail test, so the useful check is that its output keeps the same fields after the move. There is the read time and peak, the baseline, the cut or whole state of line 1, the rewrite time and peak, written or not, and the file size left. A small check in the shared support could also confirm that peakMemoryMiB returns a positive value on Linux.